Within one physics step, a tree's leaf boxes under primitiveRoot are refitted on every UpdateBox call, and body contact estimates are recomputed on every pass, even when nothing they depend on has changed. That wastes time in the step. The wanted outcome is that they are recomputed only when their inputs actually change.

Today TZevFMCTTree::UpdateBox refits its children and then, if primitiveRoot exists, always calls primitiveRoot->UpdateBox before widening box. The leaf boxes depend only on the vertex arrays and on the positions held by the body-attached boxes. So within a step, repeat refits redo identical work. vertexVersion already tracks vertex changes. I want a second counter, boxVersion, that is bumped wherever those box positions or the leaves may change. One such place is ClearNodes, which rebuilds the tree. Others are body teardown, ClearBodyLinkLists, and ProcessBodyContacts. The world also needs a stepRound that increments in Step.

The refit gets skipped only if all of these hold: space is set, stepRound is nonzero, and the stored round and both versions all match. Otherwise the refit runs and the three values are recorded. Round 0 means nothing is kept, so Step skips 0 when the counter wraps. ProcessWorldContacts uses the same idea. I am caching by version instead of adding a dirty flag, because bumping a counter at every mutation site is easier to audit. Any missed bump would leave boxes stale, so the other places that move leaves still need a look. Tests should cover these cases:
- A second UpdateBox in the same step with nothing changed leaves the boxes the same.
- Changing vertices or boxes, or moving to a new step, forces a refit.